In the known hosts table, a right click always replaces the selection with the row under the pointer. If I Ctrl+click several rows and then right-click one of them, only that one row remains chosen, so Delete and the marker commands act on a single line. A right click inside the current selection should keep all chosen rows.

When a context menu opens over a valid index, KnownHostsTableView::contextMenuEvent calls select with ClearAndSelect | Rows. That clears any multi-row selection, even when the clicked row already belongs to it. Commands taken from the menu then see a single row. I want to keep that behaviour for a row outside the selection: right-clicking there should still make it the only selected row, the way it works now. So the replacement should happen only when isRowSelected(index.row(), index.parent()) is false. setCurrentIndex with NoUpdate still runs either way, so the current index follows the pointer without touching the selection. The branch for a keyboard-invoked menu, which uses currentIndex(), does not need to change.

A test should click row 0, Ctrl+click row 2, and send a mouse QContextMenuEvent at row 2. It then closes the menu and checks that two hosts are still selected. It also checks that the delete question counts both lines.